In a fast device search, the Kesto module's answer to the channel select is already taken as soon as it has ended. Its channel status reading before the first poll is not: each of its three requests still waits a full fixed window. The search still spends most of its start-up waiting on an idle line. Every Kesto answer in the search should be taken as soon as it has ended. The reading should still cope like the fixed windows do: wait for a module that answers late, and repeat a request whose answer is lost.

Today the fast windows live entirely in the HART wait code. `startSearchWindows` records `g_fastRun` and the current `taskGeneration`, and `fastWindows` checks both. The select answer has its own collector, `g_select`, with `awaitSelectAnswer` and `selectAnswerReady`. That collector reads the port every look, searches the bytes for the '!' start and the closing CR, and gives up at `giveUpAt`. The status reading is different: `Kesto_ReadErrorOpenFile`, `Kesto_ReadErrorSetAdr` and `Kesto_ReadError_RqErr` chain through `next`/`requestThen` with a hard 200 ms each, and the calibrator code knows nothing about fast windows.

I could copy the select collector into the Kesto steps. That would give two parsers of UAIL answers and a calibrator that depends on HART state. Instead I'll move the early-answer logic into the calibrator's UAIL link. `answerEarlyInThisTask(on)` turns early answers on for the running task, and a new task turns them off. `earlyAnswers` reports it. `awaitAnswer` schedules a step either after its window or at the next look. `answerEnded(self)` returns false and re-schedules `self` while an early answer has neither ended nor run out of its window. `takeAnswer` then hands over what the looks collected plus what has come since, so it moves next to this code.

On the HART side, `startSearchWindows` and `endSearchWindows` just switch the calibrator setting. `fastWindows` reads `earlyAnswers`, and `awaitSelectAnswer` delegates, so `g_select`, `g_fastRun` and `g_fastTask` go. The status steps call `awaitAnswer` with a 200 ms status window and start with `answerEnded`, before `goodAnswer` and `retryStatus` judge the answer. Steps outside the search keep their fixed windows because early answers are off there. The select step's readiness check probably needs to become `answerEnded` too; I still need to look at that.

The edge cases are a late answer and a lost one. A late answer must not be judged before it ends. A lost answer must run out its window and then be repeated as the fixed path would. I'll pin both down with a same-devices case: an 80 ms Kesto turnaround, the first select answer silent, and the same devices expected as with fixed windows. A timing test runs both modes with only channel 2 usable. Both must poll channel 1 first and set `hartFirstCh`. The fixed first poll must come no earlier than 200 + 3·200 + 300 + 200 ms, and the fast one no later than 200 + 4·80 + 200 ms.